The -o option decides which video format to write from the file's ending (.mp4, .webm, .mkv, .gif, .avi). Today that choice lives inside the capture tool's clip-file code, and it only ever writes uncompressed AVI. Every other ending is refused with "cannot be written by this build". The build tool that makes videos from frames and a timing file should share the same choice of writer. The quality setting is also ignored and should reach the writer. Users should see the same endings and errors as they do now.

Right now the clip-file source holds a small table of endings, a KindOf helper that lowercases the path and matches its suffix, IsClipName, and MakeClipSink. MakeClipSink throws quality away with a (void) cast. It returns an AviWriter only for ".avi". For the other known endings it returns an InvalidArgument error naming the format, and for unknown endings it returns an error listing the endings. Because of this, the clip file pulls in AviWriter.h, <cctype> and <functional>, and the rest of the file is only SinkClipOutput and its frame-byte counting. The writer choice belongs with the writers, not with the capture command's output wrapper.

I plan to move the whole choice into a ClipSinks header under avibuild. Both the capture main and the other command can include it, and that command currently reaches into capture/cli/ClipFile.h only for these functions. The new MakeClipSink takes a ClipRequest rather than a bare int. The capture main builds it as ClipRequest{options.quality, 0}, so its first field carries quality and the second field probably carries something the capture side leaves at zero. A struct lets me grow the parameters without breaking every caller a second time. I also need to check whether the ClipSinkMaker alias still has users, and move it or drop it accordingly. After the move, ClipFile keeps only SinkClipOutput. Its header and source lose the includes they no longer need, but they keep <memory>, <string> and Result.

Some edge cases have to survive the move. Suffix matching must stay case-insensitive. The path must be strictly longer than the ending, so a bare ".avi" does not count. The two error messages should stay the same, since users see them. A test should check that ".AVI" gives a sink, that ".mp4" gives the "cannot be written by this build" error, and that an unknown ending is refused with InvalidArgument.